The Firebird execution tests carry their own setup: a fixture class that builds an embedded UTF8 database with table T, configures the connection, collects connection errors, attaches a recorder, and offers insert and ID-reading helpers. Other Firebird test suites need the same scaffolding. That setup should live in one shared place so every suite builds its database and connection the same way, instead of each suite keeping a copy.

Today IBExecTest derives straight from the testing framework's Test class. Its SetUp creates "a.fdb" through NewDatabase, configures the TQELConnection with qeltest::ConfigureFirebird, sets the DB charset to UTF8, routes OnErrorMessage into connectionErrors, wires the TIBSQLExec to the connection and attaches the TRecorder. NewDatabase creates table T with ID and NOTE columns. Insert queues an INSERT statement with stInsert/odbInsert metadata, and Ids reads the ID column back ordered. Members dir, path, c, x, rec and connectionErrors hold the state. None of this is specific to this suite, so I am moving it into a shared qeltest fixture, TFirebirdExecFixture. Its constructor takes the main database file name, so this suite passes "a.fdb".

Only NoPasswordLogged stays here, because it is a suite-specific check on rec. The existing tests use path, c, x, rec, connectionErrors, Insert, Ids and NewDatabase, including its charSet parameter, so the shared fixture has to expose them under the same names with protected access, and keep the same behaviour: the UTF8 default and the same table shape. Otherwise the test bodies would need edits. The fixture probably goes in the shared test helper header next to ConfigureFirebird, and whatever build listing covers those helpers needs a look. The existing tests passing unchanged is the check that the move kept the behaviour.